The cluster window test fixture can only build the administration login for a test database by inserting it straight into the list. New tests, such as one that dumps a database directly before stalling the dialog's runs, need those connection parameters without adding an entry.

Today `AddDatabase` in `ClusterWindowTest` fills a `TConnectParams` with the test server's host, the database name, and the admin user and password, then asserts that `store_->Insert` returns a positive id. The parameters never leave the function. A derived fixture that stalls dump and restore runs needs to make the source dump itself. It could copy the field assignments, but then two places would have to agree on how to reach the test server.

So I split it. A static `AdminEntry(db)` builds and returns the params, and `AddDatabase` becomes a one-liner that inserts `AdminEntry(db)` and keeps its `ASSERT_GT` check. `AdminEntry` needs no fixture state, only `pgtest::Server()`, so making it static costs nothing. Moving the assertion out is also better, since `ASSERT_*` only works inside void functions and a returning helper cannot hold it. Existing callers of `AddDatabase` keep the same behaviour. `AddUnreachable` probably still builds its own entry and is left alone.